The subtitle tool checks a chosen file on its own. It accepts only UTF-8, or UTF-16 with its mark, so an .srt or .ass saved in a legacy code page, such as Windows-1251 Cyrillic, is refused as not text, although the engine's burn-in could show it. The check should read the file exactly as the engine will burn it, so that the editor and the output agree.

Today the tool opens the file with QFile, guesses UTF-8 or UTF-16 through QStringConverter, and returns NotText on any decoding error. The engine, meanwhile, detects a character set through its SubtitleCharset code and names it to libavcodec. Those two decisions can differ, so the UI cannot match the burn. I want to expose the engine's reading through the C API as MediaGetSubtitleText(path, charset, charsetSize, text, size). It returns the detected charset name and the UTF-8 text, and maps SubtitleCharset::readFile's negative results straight through. It uses the usual two-call pattern: with text NULL it reports the size, otherwise it copies up to *size bytes and writes back how many it copied. I clamp the copy with max(0, min(...)) so that a negative *size copies nothing, and snprintf truncates the charset name to the caller's buffer.

A missing path or size pointer returns MEDIA_ERR_ARGUMENT. On the UI side, MEDIA_ERR_GENERIC becomes NotText, and any other negative result becomes Unreadable. libavcodec converts only the ASS cues, not the header, so a non-UTF ASS header with non-ASCII text needs its own LegacyStyles alert. Tests should burn Windows-1251 srt and ass files and match them against their UTF-8 twins. A UTF-16 ass test should check that the script height still positions the text correctly.